Loading a large pickle through the checked stream keeps every piece it has read alive until the load ends, so memory grows with the size of the file even though the reader only needs the bytes around its current position. That defeats the point of streaming. Memory for the stream should stay bounded by the largest piece a peek needs, whatever the file's length. The same checks and the same results must hold. Back-to-back loads should also not pay, each time, to fault in fresh pages for their buffers.

Today `State` holds a vector `pieces`. Each time `new_piece` runs, it allocates a fresh zeroed buffer `kPiece` long, or longer if the caller wants more, or shorter near the end of the file. It copies the unread tail of the current piece into it, fills the rest from the file, and pushes the buffer onto the vector. Nothing is freed until `release`. The comment says why: the check keeps views of its texts into those pieces. So the pieces are not dead weight. The checker's `keep_text` stores `string_view`s straight into stream bytes, and only texts it builds itself are copied into `made_texts_`.

The cause of the growth is therefore in the checker, not the reader. Once `keep_text` always copies, the reader can let a piece go. Kept texts are capped at `kKeepText`, so copying them costs little. I will put those copies into an arena of 64 KiB blocks that never move, in place of the deque of strings, and drop the `owned` flag. The two callers that passed `true` simply stop passing it. Keeping the pieces and trimming them some other way would still tie the reader's memory to whatever texts the checker happened to view, so I would rather cut that link.

With views gone, the reader needs one buffer and its `capacity`. When a new piece fits, the tail moves to the front with `memmove`, because the ranges can overlap. No move is needed when `from == base`, since the tail is already in place. When the piece does not fit, the buffer grows to the largest of the length, twice the old capacity, and 1. The tail must be copied out before the old buffer is handed off, because `data` still points into it. The new buffer comes from `make_unique_for_overwrite`, since `read_file` fills it and zeroing it was wasted work.

To avoid new page faults on every load, I keep one spare buffer between loads. `release` gives the stream's buffer back, and growth takes from the spare when it is big enough, adopting its larger capacity. Only buffers up to 4 MiB are kept, so one huge peek does not pin memory for good. A buffer is kept only if it beats the current spare. Loads that run at once simply allocate their own. These globals have no lock. That is probably fine because the GIL is held around all of this, but I still need to confirm it.

There are edge cases. On the whole-bytes path, `data` points into the bytes object and `buffer` stays null, so `release` must hand over nothing. `give_spare` already skips a null buffer, and I set `base` to 0 explicitly there. When the stream is at its end, the length can clamp to the tail or to 0, so the max with 1 keeps the allocation valid. `from` can lie past `piece_end()`, and then the tail is 0.

A test should stream a file much larger than `kPiece` and pin down that memory stays flat. It should also check that texts the checker keeps, including memoized strings compared long after their piece was overwritten, still give the same verdicts. It should cover peeks that straddle a piece boundary and force growth. Finally, it should run two loads back to back, a load nested inside another, and a peek larger than 4 MiB, whose buffer must not be kept.